The mail-deletion logic currently builds the Japanese confirmation sentence itself and hands finished text to the window. That ties the logic layer to one wording and one language. It also means tests can only check the question by comparing long strings. I want the logic to report only what kind of question applies: sent mail, received text mail, or received HTML mail, along with the folder that goes with an HTML mail when one is found. The window should then choose the wording. This matches the move across the project from ready-made message strings to structured errors.

Right now `questionFor` returns a QString. Sent mail gets a short "delete the selected data?" line whatever its kind. A received record whose trimmed `kind` contains `MailRecord::kHtmlKind` gets a long HTML warning that ends either with the folder path or with a "folder not found" note. Every other received record gets the TEXT question. `deleteAfterAsking` passes that string to its `confirm` callback. The logic layer therefore owns presentation text, and the tests have to repeat the whole Japanese paragraph, down to the \r\n sequences, to check which branch was taken.

I'll keep the three branches exactly as they are but return a small value instead of text. It holds a kind with the values SentMail, ReceivedText and ReceivedHtml, and an optional folder that is filled only for ReceivedHtml. A defaulted equality operator lets tests compare whole values. I could instead pass a few separate arguments to the callback, but a single value keeps the callback signature simple and makes each test case one row. The HTML case has to carry the optional folder as it is, so a missing folder stays empty. The window can then still tell "names its folder" apart from "folder not found", and the sent branch must still ignore the record's kind.

The signature of `deleteAfterAsking`'s callback changes, so the window code that supplies it has to word the three cases itself, probably reusing the old sentences. The tests should pin the four rows: HTML with a folder, HTML without one, text, and sent HTML, which must come out as SentMail. They should also check that the asked question's kind is ReceivedText in the yes/no test.